When the station refuses a lane record for good, for example because it breaks a rule on the server, that record stays at the head of the forward queue and every record queued after it waits behind it. Such records should be set aside with the server's reason so the rest still go through. The operator should see them named and be able to queue them again once the cause is mended. Also, moving a damaged lane database aside must never separate it from its journal, and a reader of the lane must notice when the file it opened was moved away.

The forward queue today only knows sent and unsent, so a record the station rejects every time stays unsent and blocks the queue. I want a third state in the lane itself: a migration that adds a nullable text column to forward_queue for the refusal reason, with SchemaVersion raised to 3 in the header. The sender's count and batch queries must then skip rows that carry a reason. An ALTER TABLE ADD COLUMN with no default is enough. Existing rows read as not refused, so nothing already queued changes.

The sender opens the lane on its own connection and runs no migrations. A lane written by an older program would lack the new column. The natural fix is to open it once through RecordStore so the steps run. But open() in read-write mode moves a corrupt file aside and starts a fresh one. The sender may be reading a file that has already been moved aside precisely to drain its unsent records, and it must not shuffle that file again. So I am adding a third mode that writes but leaves a corrupt file where it is. The check after a failed open becomes "not ReadWrite" rather than "is ReadOnly", which covers both non-moving modes.

Once one store can move the file aside, another connection can sit on the old file while the path now names a new one. The path string cannot tell them apart, so I record the file's inode via stat when the connection opens. A store still holds the file at its path only while stat of the path gives the same inode. A failed stat yields 0, which never counts as a match. The renamed file keeps its inode while it exists, so a new file at the path should probably get a different one. The sender does the same comparison on its side and reopens when it differs.

moveAside currently renames the database and then tries to take -wal and -shm along, ignoring failures. If the -wal rename fails, the copy lacks records that live only in the journal, and that journal stays beside the new file, where it must never be played in. So the WAL goes with the file or the file is renamed back, and the store reports Unwritable naming the journal. The -shm is only an index that SQLite rebuilds from the journal, so if it cannot be moved it is simply removed.

Tests should check these points. Upgrading a version-2 lane adds the column and keeps the rows. The new mode fails on a corrupt file and leaves it in place. isAtPath turns false after another store moves the file aside. A -wal that cannot be renamed leaves the database at its path with the fault. On the station side, refused records are named and the remaining records still go through.